When the Wi-Fi bridge refuses the connection or is unreachable, the TCP client gives no sign of it. Callers cannot tell a failed attempt from one still under way. The failure, and its cause, should be visible to the owner of the link. Sends on a failed link should report that nothing went out, and the owner should still decide when to give up.

Today the client's thread handles a failed non-blocking connect in two ways. If the failure is immediate in Open, it closes the descriptor and sets openFailed. If it comes later, Run falls back to Phase::kIdle with nothing recorded. Connecting() keeps reporting the attempt as under way as long as the socket is non-negative and has no peer. The manager then treats every Send while connecting as a success, and its supervision keeps sending queries into nothing. I want to keep the errno of the failed attempt in an atomic on State, set at both failure points. I want to expose it through a ConnectError() accessor rather than raise the closed handler, because the manager already owns a tick deadline and should choose when to end the link. Connecting() must turn false once an error is stored, and Send must return false then.

The manager also needs work. WriteLine should stop returning true while connecting. WiFiSuperviseStep should only query once the bridge is reached, with no error stored. A test against a freed loopback port should see ECONNREFUSED, a false WriteLine, no queries, no message, and the link ended only when the deadline passes.